The alarm console reads the suite configuration's [DDE] settings itself and passes them to the DDE service. An address that isn't valid is passed on without any message. Any owner of the service should get network shares that follow that configuration, and bad addresses should be reported.

Today TAlarmConsole loads TSuiteConfig in its constructor and fills TDdeService::Options::Tcp with the port, the allowed hosts and each address turned into a QHostAddress. Text that does not parse becomes a null address, and that null address goes to listenTcp with no message. This also means every owner of TDdeService must repeat the wiring. I am moving the configuration read into AddTopics, right before listenTcp, and dropping the Tcp member from Options. The [DDE] section then belongs to the service, and the console no longer needs the TSuiteConfig include. The configuration is now read at AddTopics time, not at construction, so the header comments should say so.

Each address that does not parse produces a DDE error line naming the text, and the others still apply. If every address is bad the list ends up empty. What listenTcp does with an empty list still needs a look. In the console destructor I will rely on the service's destruction to end its conversations and drop the explicit Shutdown call, which probably needs checking against the destructor. Tests should cover three things: the configured port is used, an invalid address yields the error line while valid ones are still used, and allowed hosts pass through unchanged.